When `korval --print-pdf` gets too few arguments, the usage message should name the command the user actually typed, `korval --print-pdf`. Today the headless PDF path cannot tell which entry point called it, so its usage hint may point users at the wrong command.

Today `main` handles `kPrintPdfOption` by passing everything after the option to `korval::PrintPdfHeadless`, along with `std::cout` and `std::cerr`. It does not say which command the user typed. The reworked `PrintPdfHeadless` now takes a `std::string_view command` first. When fewer than two arguments arrive, it writes "usage: " plus that command plus " FILE OUT.pdf [--profile INI]" and returns `cCliRunner::kUsageError`. So in `main` I pass "korval --print-pdf", and any other caller passes its own name. That is simpler than having the function guess its caller or keep a second hardcoded string. The header now lives under `desktop/pdf/`, so I switch the include to `desktop/pdf/CliPdfFormat.h`. Other files that include the old path or call `PrintPdfHeadless` probably need the same two updates, and I still need to find them.

A test should run `PrintPdfHeadless` with zero or one argument. It should check that the exit code is `kUsageError` and that `err` holds the usage line naming the given command. A run with two arguments should still go on to the report.